The renderer has no way to follow attractors along a parameter sweep and show how they change. Today a sweep can only be drawn as an orbit diagram, with each column's points plotted. Users want a "continuation" mode. At each value of the swept parameter it should run a grid of starts over the state-plane region and find the attractors. It should match those attractors to the ones found at the previous value and draw the share of starts each one attracts across the sweep. The record should carry the results, and the classes file should be written when asked for. Progress should show per sweep step. A --threads value above the core count should be reported the same way it is for other modes.

In this file, Execute builds a Plan, a canvas and an optional NpyArray of classes, then calls renderPicture. That call clamps the thread count, runs Render or the team's path over plan.dots() with a Progress bar, and returns the elapsed seconds. writeFiles then writes the orbit states, the classes, the encoded picture and the record. All of this assumes the picture is made pixel by pixel from a per-dot kernel. The continuation does not work that way. Its mode traits row has a null dots function and a null colour, and its picture is drawn from the whole sweep result once the sweep has finished. MakePlan gives it a raster with the sweep across and the fractions from 0 to 1 up. Sending it through renderPicture would therefore be wrong.

So I give the continuation its own branch in Execute, placed before the classes NpyArray is set up. The new render/continuation.h provides RunContinuation, DrawFractions, ContinuationRecord and IdentityClasses. RunContinuation probably wraps RunSweep, which now takes an optional progress callback called with n + 1 after each value. That lets me size Progress by request.job.steps rather than by dots. The rest of the branch is simple. It draws the fractions onto the canvas, stores the record under analyses["continuation"], and builds the identity classes only when request.classes is non-empty. The whole run is timed just as renderPicture times its render.

The clamp-and-warn lines for --threads belong in both paths. I move them into a small useThreads helper rather than copying them, so the wording of the message stays in one place. The sweep runs on one process, rank 0 under MPI, using all of that process's cores for each value's starts. I still pass team->processes to writeFiles so the record reports the team honestly. The progress visibility follows the same team-or-ProgressWanted rule as the picture path.

Writing the files is the part where I could easily duplicate logic. writeFiles takes an std::optional<NpyArray> for the picture-shaped classes, and the continuation's classes are not a picture raster. I add a defaulted sweepClasses byte vector and a separate branch that adds it under request.classes when it is non-empty. Then I release its memory, as classes.reset() does, before the picture is encoded. The two sources never clash, because in the continuation branch the optional is left empty. The states vector moves above the branch so that both paths can pass it. For the continuation it stays empty, and the orbits file only follows request.orbits, which this mode presumably does not accept. The option table lists which options apply to it, and that is worth a check. The stats and Mode::Cycles handling for classes stays on the old path only.

There are a few edge cases. If request.classes is empty, the identity classes are never built and the new FileSet branch is skipped. sweepClasses is passed by value and moved in, so the swap really frees the buffer. The FileSet still replaces the classes, picture and record together, so a continuation run leaves a consistent set of files. If the sweep throws, nothing is written.

Tests should cover the following. A continuation run should write a picture of the raster's size, and the record should include the "continuation" analysis. The classes file should appear only when it is requested and should match IdentityClasses. Progress should reach the step count. The --threads warning should come out once per run in both modes. Existing modes should give byte-identical output, which confirms the refactor did not change them.